The three-way switch that turns a push's Wake answer (Flush, Deadline, None) into action is copied at every completion site, including FsRequest::finished and finish_request. Any change in how a completion wakes the loop must be made in each copy. One shared place for that decision is wanted.

Today FsRequest::finished pushes a FinishedOp carrying itself onto the dispatcher. It then switches on the returned Wake: Flush calls schedule_from_any_thread, Deadline calls arm_deadline, and None does nothing. finish_request in the IO path has the same switch around queue_finished. I want to move that switch into the dispatcher as a public member, follow(Wake), declared next to arm_deadline, so each caller hands over what push answered. I prefer this to a free helper because the behaviour belongs to LoopDispatcher, and a member keeps the mapping beside the code that produces the Wake values.

One thing stays critical. The push may deliver and delete this right away on the loop's thread, so nothing may touch this after the push. I keep the local shared_ptr copy of dispatcher_ and call follow through it, never through a member. Behaviour should be unchanged. A test should check that every Wake value still leads to the same action, and that a finished request deleted during the push is not touched afterwards.